The one-edge wave read in the AVX2 voice path is slower than it needs to be. For every group of outputs it fetches two neighbouring wave steps with two separate look-ups and weighs each with a full 32-bit multiply. Nearly every wave it sees fits in signed 16 bits: built-in records, the drum square and most uploads. Those waves should take a cheaper path. Output must stay bit-for-bit identical, including for uploaded waves that reach 32768, which does not fit in 16 bits. Those must still work correctly through a general path.

Today the read loads the 32 wave steps into four AVX2 rows of eight 32-bit values. For each group it computes `first`, the weights `before` and `after`, and then calls `LookUp` twice, once at `first` and once at `first + 1`. Each result goes through `_mm256_mullo_epi32`, and the two products are added. Both the look-up and the 32-bit multiply are costly on AVX2, and this runs for every group of samples, so it is the natural thing to cut.

If every step fits in a signed 16-bit half, I can store each step with its successor in one 32-bit lane: the step in the low half, the next step in the high half. Then a single `LookUp` at `first` returns both neighbours. `_mm256_madd_epi16` against `before | after << 16` gives step·before + next·after in one instruction. This only works if the weights also fit as signed 16-bit values. They are at most 1024 and non-negative, so they do. Each product is then below about 2^25, and the pair sum cannot overflow 32 bits.

I build the successor by rotating each row one lane with `_mm256_permutevar8x32_epi32`. Lane 7 is blended in from lane 0 of the next row, with the row index wrapping through `& 3`, so step 31 pairs with step 0. I need to check that this matches how `LookUp` treated index 32 in the old `first + 1` call. The wrap is probably intended because the wave is periodic, but the paired path must give exactly what the old one did. The low half has to be masked with 0xFFFF, or the sign bits of a negative step would corrupt its neighbour. The shift left by 16 drops the upper bits of the successor on its own.

The range check is a min/max reduction over the four rows, compared against -32768 and 32767 and tested with `_mm256_testz_si256`. If anything falls outside, the existing 32-bit multiply path runs unchanged. I prefer this over clamping or scaling the wave, because either would change output. I keep a single loop body templated on whether the rows are paired, rather than duplicating it, so the narrow/wide division and everything after stays shared. The check runs once per call, not per group, so its cost is small. The edge case that matters is 32768: uploads can produce it, it is one past the 16-bit maximum, and it must take the fallback. -32768 itself fits and stays on the fast path.

The randomized comparison test should therefore produce the ends of the upload range often, not just occasionally. Uploaded waves in it should hit ±32768 regularly, so that the fallback and the boundary of the range check are exercised against the reference. Waves that stay inside 16 bits exercise the paired path, including groups whose `first` is the last step.